The journal window has three usability gaps. Enter in the records grid does nothing, so accepting or withdrawing a record needs the mouse, while a double-click already does it. Where the user's role disables the shift buttons, the chosen shift's green button shows its label in the pale grey of disabled controls, which is hard to read. The name columns (worker's name, product mark, operation) keep fixed widths and do not use spare room in the window. Enter in the grid should act like a double-click, the shift label should stay readable in every role, and the name columns should take up the spare width.

TForm1::build creates DBGrid2 and adds every column through addColumn with a fixed width. That includes "fio", "marka" and "vid", which hold long texts. Enter in the grid has no handling of its own. Accepting or withdrawing a record is wired only to the double-click through DBGrid2DblClick. Keyboard work is already supported for the date box: eventFilter catches Return and Enter on DateT and re-reads the day. The grid gets no such treatment.

For Enter I install the form as an event filter on DBGrid2. In eventFilter, a KeyPress of Key_Return or Key_Enter calls DBGrid2DblClick through ui::run, so errors are reported the same way as elsewhere, and the event is consumed. I accept no modifier except KeypadModifier, so the Enter key on the number pad counts, while Ctrl+Enter and similar combinations pass through. I also check DBGrid2->isEnabled(), so a disabled grid does not act. Every other key on the grid goes to ui::Form::eventFilter unchanged. Filtering from the form keeps the action beside the existing double-click handler. The alternative, a signal from the grid class, would make every grid treat Enter this way.

The shift colour problem is in selectShift. It sets Window and Button to ShiftOn for the active shift but leaves the disabled text colours alone. When the role disables the buttons, the text falls back to the style's light grey on bright green. I add a dark grey constant, DisabledOnShift, and set it for the disabled WindowText, ButtonText and Text roles when the button is on. For a button that is off I put back the form palette's own disabled WindowText, so a button that loses the shift does not keep the dark colour.

For the name columns, the grid needs a column kind that takes spare width. I use addNameColumn and expect the grid class to provide it; the grid's sizing code probably already keeps a stretch flag per column and clears it when the user resizes a section, but I need to check that. The other grid changes in the same piece of work, such as selected rows keeping their own text colours and the selection surviving clicks and keys, do not need any code in this form.

Tests should check four things. Enter, and keypad Enter, toggles acceptance on the current row exactly as a double-click does. Enter does nothing on a disabled grid. For every role, the contrast between the active shift button's drawn text and its green face is high enough. The name columns grow when the window widens, while the other columns keep their widths.